The signature verifier still accepts minisign's legacy "Ed" signatures alongside the default prehashed "ED" kind. Accepting both lets a single signature be read two ways: a genuine prehashed signature relabelled as legacy also verifies over a 64-byte file that is the BLAKE2b-512 of the real archive. We want only the prehashed kind accepted. A legacy signature should be refused for its kind, with a reason that names legacy "Ed", before the archive is read, whether or not its bytes match. Tampered signatures must still be refused as they are today.

At present the verifier tests treat legacy signatures as valid. The minisignSignatures data has a "legacy" row that expects acceptance, and the refusals data expects a legacy signature over a byte-flipped archive to fail with "archive does not match". That shows the verifier reads the archive and checks legacy signatures the same way it checks prehashed ones. The underlying cause is that the legacy kind signs the file bytes directly, while the prehashed kind signs their BLAKE2b-512. So a prehashed signature, once relabelled "Ed", is a valid legacy signature over any file whose contents equal that hash.

One option is to keep accepting legacy signatures and try to tell the two cases apart, for example by rejecting 64-byte files. That would be guesswork, and it would still leave two kinds sharing one message space. Refusing the kind outright is simpler and matches what Debian's minisign writes by default. The refusal should happen when the signature is parsed, before the archive is opened. That is also why the byte-flipped legacy row changes its expected reason: it no longer gets far enough to notice the mismatch. The header comment needs the same wording change, because the legacy kind is no longer among the accepted ones.

The tests should pin down three cases. A clean legacy signature over the real archive is refused with a reason containing legacy "Ed". A byte-flipped archive with a legacy signature gets that same reason. The relabelling case covers a prehashed signature whose signature line is decoded, checked to begin with "ED", rewritten to "Ed", and served with a file holding the archive's BLAKE2b-512. To produce that hash in the test I use Minisign::prehashFile from the minisign format code rather than reimplementing BLAKE2b. The prehashed rows, including the whole-pub-file variant, must stay accepted.